The fetch tests still assume one panels-side object, CamPanelSet, that runs the cams, shows pictures, tracks which panel is selected and carries the auto-save switch. That work is being split up. Running cams and showing pictures move out of the panels code into an engine, along with the address "Test" check. Following the selected cam becomes its own piece, and auto-save becomes a separate switch. The modern-fetch tests should check the same behaviour against the new pieces: redirects, 304s, chunked bodies, error pictures, retry waits and the picture age. They must keep compiling and passing while the old object goes away.

Today these tests build a OneCam fixture and reach everything through f.set, a CamPanelSet. They spy on its pictureShown, selectedFetching, selectedDetailsChanged, selectedTicked and selectedAge signals. They ask it isSettled, refreshNow, stopCam, notFoundPicture and slot(i).shownBody. They switch auto-save with setAutoSave and set the age clock with setClock. The "Test" button's AddressTest lives under panels/ and is built with only the settings argument. Once the set is split, none of this compiles.

The split follows how the responsibilities divide. What belongs to a running cam goes on the engine: showing a picture, being settled, refresh, stop, the not-found picture and the per-place state. What is about "the selected one" goes to a follower. The follower's signals drop the "selected" prefix, because the object already means the selection: fetching, detailsChanged, ticked, age. The fixture probably exposes the engine as f.engine, the follower through f.selection(), and the auto-save switch as f.autoSave with setOn. So each spy and call maps one to one. pictureShown comes from CamEngine. Details, ticks, age and fetching come from CamFollower. isSettled, refreshNow, stopCam and notFoundPicture are called on the engine. slot(0).shownBody becomes place(0).shownBody. The clock for picture age is set on the engine. I could keep forwarding signals on some compatibility set and leave the tests alone. But then the tests would keep checking a layer that is meant to disappear, so I point them at the real owners.

AddressTest moves to engine/addresstest.h. It now needs a SourceRegistry, presumably because it creates its fetching source by kind rather than assuming a fetcher. In the body-length test I build a local const SourceRegistry and pass it with the empty settings. I need camfollower.h for the follower signals and sourceregistry.h for the registry.

The comments about place 0 counting as selected still have to hold. The fixture's follower must treat the only cam as selected without any click. Otherwise the fetching spy's last value, and the ticked spy in the retry test, would be empty. That is an assumption about the fixture that I need to confirm. The 304 test reads fetching.last()[0], so at least one emission has to happen before it.

The other fetch-related tests change the same way: the completion tests, the address-check tests and the real-server tests. Each moves to f.engine, f.selection() and f.autoSave in the same pattern. The address-check tests can no longer call test.fetcher(). They cast test.source() to a CamFetcher instead, and that only works if the registry's default source for http is a CamFetcher.

The assertions themselves must not change. The picture is shown long before the 300-second interval, and the socket is closed afterwards. Chunked bodies decode to 40 by 30. A 304 keeps the picture and clears the fetching indicator. The redirect limit is pinned at 5 hops. Error statuses show the not-found picture with an HTTP status in the tooltip. Retry waits grow from 10 to 20 and reset after a success. The third refusal marks the cam Offline. The age grows stale. Keeping these exact checks against the new owners is the evidence that moving the code changed no behaviour.